A chart that changes between every two drawings, such as one whose title names each figure, still pays the double-draw cost of making kept pictures. Its pictures serve only the drawing that made them and are never reused. Such charts should stop making pictures once this pattern is clear.

In DrawKeptBase, when there is no kept picture or its key differs, the code gives up only if the old picture had zero copies, and it counts that towards unusedLayers_ until the count reaches 2. The problem is that the drawing which makes a picture probably counts as one copy itself. A chart whose title changes every time then leaves copies at 1, never at 0. The counter never climbs, and we keep drawing twice on two grounds for nothing. So I loosen the test to copies <= 1, which treats "used only by its own drawing" as unused.

There is a second issue. Once unusedLayers_ has reached 2, the next miss has to return false without touching the counter again. It also has to return false even when kept_ is null, so I check that first. A test should pin down two things. A chart with a changing key stops making pictures after two misses. A chart whose picture is reused at least once more keeps it. I still need to confirm where copies is incremented.